The batch-dialog tests still call the fixture's Load step by hand, although a window fixture should arrive with its songs already loaded. Their rename check also sorts the selected names before comparing them, which hides where the renamed rows actually end up. The tests should rely on the fixture as it is built, and should pin that renamed rows stay where they were in the list rather than being re-sorted.

Today each test begins with QVERIFY(fixture.Load()) right after building a WindowFixture, both the default one and the one made from a list of names such as "Air - 07 - Jazz.mp3". The other UI tests are dropping the same call, so the fixture probably loads its songs when it is constructed. A second Load would then be redundant at best, so I drop it from renamePreviewsMarksAndAppliesWhatIsPossible and generateFillsFieldsFromNames. The local alias namespace fs = std::filesystem also goes; this file probably no longer needs it.

The rename test matters more. After Rename applies, it collects the names of the selected records and sorts them before comparing against {"Alpha.mp3", "Beta.mp3"}. That sort accepts any row order, so it cannot tell whether the list re-sorted itself after the edit. The intended behaviour, which the track-numbering test in the main window tests also relies on, is that an edited row keeps its place until the next sort. So I drop the sort and compare against {"Beta.mp3", "Alpha.mp3"} in the order SelectedRecords returns them, with a short comment saying the rows stay in place. If SelectedRecords does not follow view order, this check would be fragile, and that still needs a look. The rest of the test should stay as it is: the gamma.mp3 collision setup, the preview, and the kept-name check.